Posting a score again from the upload polling screen can break the upload. While the score is being sent, the game draws progress frames before the request actually goes out. The polling screen's drawing checks on the upload in each of those frames, and that check mistakes the not-yet-sent request for a failed one and closes it mid-send. The upload should keep its busy status through those frames and then finish normally once the server answers. A test should cover this case.

Today Score_WatchUpload polls gScoreRequests.score with bz_Http_Poll whenever the record's status is SCORE_UPLOAD_BUSY. Game_UploadScore draws progress frames while it sends, and during those frames the sending flag in gScoreRequests is raised. If those frames run the polling screen's drawing, the watch polls a request that has not been sent yet. The comment on the fix says such a poll would read as a failed request and close it under the send. The flag's own comment says it is for the progress drawing, so nothing reads it to protect the request.

The fix I want is in the watch: after the busy and negative-status checks, if sending is set it returns the current status without polling. I could instead stop the progress drawing from calling the watch, but the watch is the only place that polls. Guarding it covers every caller, and the send keeps its frames. I also update the sending field's comment and the header note on Score_WatchUpload to say nothing is polled while the upload is still being sent.

In the test file, CountFrame now calls Score_WatchUpload on a watched record when one is set. The global is cleared in SetUp and TearDown, so the watch never touches a record after its test ends. The new test sets the watch, calls Game_UploadScore(1, &r) and checks several things: three frames were drawn, the status is still SCORE_UPLOAD_BUSY, and sending is back to 0 afterward. It then clears the watch, waits with WatchUntilDone, and expects SCORE_UPLOAD_DONE and a posted body starting with "cmd=score&data=".